When the blocked list cannot be read, the web server reports the fault once and keeps answering 500, which is right. But if the list is then deleted, or the server is stopped and started again, a later fault on the list can go unreported. The first fault after the list was read, after it was found missing, or after a fresh server start should be reported again, so the user hears about each new breakage.

Right now `BlockedList::check` is static and takes an optional `firstFailure` out-parameter. Its comment says the flag is set on the first ReadError after a good read. So whatever remembers "the last read failed" cannot belong to any server. It is probably process-wide. Finding no file does not seem to count as a good read. A stop and start of the `WebServer` probably leaves that memory as it was, so a fault met right after a restart is not reported. That memory is also shared by every caller, including unrelated tests.

I'll make `check` a member and keep the "last read failed" state in the `BlockedList` object, probably as an atomic, because connection threads call it at the same time. Both a successful read and a missing file clear the state. I could instead reset the static state on server start, but that keeps one global shared by every caller and still ignores the missing-file case. An object owned by whoever serves is simpler.

`WebRequestHandler::respond` has to take a `BlockedList &` and call `check` on it. The server must own one, probably made fresh on each start, and pass it in. I still need to look at how the server does this. The handler tests get a fixture member and a small `respond` helper. The BlockedList tests call `check` on a temporary. The new server test steps through a series of states. A directory named blocked.txt is the broken state. A file listing 127.0.0.1 gives 403. Having no file at all gives 200. After each request, `flushNow` runs and the test counts `serverError` signals: one for a new fault, zero while the fault lasts, and one again after the list is mended, after it is gone, or after a restart.